While the index-data (管理情報) editor is open, the user can still close the album, open another one or quit from the window. The album then goes away under the running edit. Such a way out should wait until the editor has ended, and the user should be asked about it first.

EditIndexData saves the album's exchange XML with SaveXML2. It then disables the windows through editor.disableWindows and launches the outside editor through platform::OutsideLaunch, and it waits for that editor while the window stays alive. Nothing marks this span as running work. A close, open or new chosen meanwhile can therefore end the album before the editor returns and its result is read back into the album. The other long operations (photo joining, the estimation link, the outputs) now register themselves as running work, and the ways out consult that registry.

So I hold a RunningWork named "管理情報の編集" from just before disableWindows until the function returns. RAII keeps every return path covered. This step has no loop and no safe point, so stopAgreed has nothing to poll. A stop agreed to by the user can only wait for the editor's end. A test should check that runningOperation reports this name while the editor runs and that nothing is left running once the editor has ended.